Every item in a saved list carries its account password inside the list file. Users want the option for those passwords to live in the desktop's keyring instead, chosen under "Keep passwords in" (the keyring or the list files). With the keyring chosen, a saved list should hold empty password fields and still bid normally after reopening. Older copies of the program must still read such lists. A password the keyring refuses must stay in the file rather than be lost. Items whose passwords move out of the file should say so in their history.

Today, when storing, `CebayDoc::Serialize` rebuilds the item list, writes the count, and calls `WriteObject` on each item as it is. Whatever sits in `m_strPassword` therefore lands in the list file. On open, `OnOpenDocument` moves the loaded items in, sets the path and clears the modified flag. Nothing ever looks anywhere other than the file for a password.

On save, I first hand any password the keyring does not yet hold to the vault. `ActivePasswordVault` is probably non-null only when the keyring is chosen and answering. Then, for each item whose password the vault now `Holds`, I swap the password out, write the item, and swap it back. The file gets an empty field, which older readers already accept, and the in-memory item keeps its password for bidding. I prefer this to a separate serialization path or a format change because the on-disk layout stays exactly the same. Any item still written with a password calls `NoteFilePasswordWritten`, so the user can be told once. If `Keep` is refused, because the keyring is locked or gone, I skip that item and the password stays in the file. That matters more than keeping the file clean.

On open, I fill empty password fields from the keyring whenever one answers, whatever the current choice. A list saved under the keyring choice should still bid after the user switches to files, and its next save then writes the passwords back into the file. I cache lookups per user id so a list of many items makes one query per account. Any `Find` result other than `Found::Yes` leaves the field empty. Items that arrive with a password in the file while the keyring is chosen are recorded in `m_filePasswords`. After a successful move on save, each of them gets "Passwords moved to the keyring" inserted at the top of its messages. Items the vault still lacks stay on the list for next time.

Other code has to change with this. The keyring may be locked at open time, so bidding must resolve an empty password again just before sign-in. When the keyring is chosen and has nothing to give, nothing should be sent to the site and the item should report why. The options page needs the place selector and a line saying whether a keyring answers. The account password field should show the remembered password. The command-line tool must install the secret store and accept only "keyring" or "file" for the setting.

A test with a fake vault should check several things:
- Saving with the keyring chosen produces empty password fields in the file while memory keeps the passwords.
- Reopening fills them in, with one lookup per user.
- A vault that refuses `Keep` leaves that password in the file.
- The "moved" history line appears only for items that actually moved, and only once.
- With no keyring, or with the file choice, the written bytes match what the program writes today.